Facts about macro letters are scattered and repeated today. Which letters exist, which come from the page, and which one is the module folder are hard-coded in several places in the macro expansion code. They should come from one description of the letters so the places cannot drift apart.

Right now the header declares ExpandMacro(char macro, ...). In the implementation, a switch on the character picks each value. IsPageValue lists the letters that are not page values by hand: I, i, C, c and "!". ExpandTemplate repeats the I/i test to skip URL-encoding for the module folder. Any new letter means editing all three places, and a missed one fails quietly. I'm moving these decisions onto the letter table in config/MacroLetters.h. The code looks a letter up with FindMacroLetter and reads its fromPage flag and its macro kind.

The parameter becomes "letter", because "macro" now names the table's kind, and the header comment points readers to kMacroLetters. A letter that is not in the table still yields "!" plus the letter. It also counts as a page value, so console blanking still applies to it. That choice needs a test. Tests should also check that I/i stay unencoded and that C/c are not blanked.